The Base64 coding source does not follow the project's formatting style. Several lines run past the line-length limit: the padding branch of the encoder, the prefixed line-splitting overload, and the one-line modified-Base64 encoder. The rest of the codebase is being brought in line with the same style, and this file should match it. Formatting checks can then pass and later diffs carry only real edits. Behaviour must not change at all. Every encoder and decoder should give byte-for-byte the same output as today.

Three lines in this file go over the width the formatter enforces. In Base64EncodeTo, the trailing one- or two-byte group builds v from In[i] shifted left by 16 and, when rest is 2, In[i + 1] shifted left by 8. That declaration sits on one long line. In the EncodeBase64Lines overload that takes a Prefix, the early return for when Prefix.size() reaches LineBytes is written on the same line as its if. EncodeBase64mod is a one-line function whose body no longer fits. Short neighbours such as DecodeBase64 and DecodeBase64mod still fit, so they stay on one line.

I'd rather run the project's formatter over the file than hand-wrap these lines. The same pass is being applied elsewhere, where it sorts include blocks and splits stacked switch cases and long ternary chains. Raising the column limit or fencing these spots off from the formatter would leave the file as the odd one out. A hand-wrap would probably be undone by the next formatter run anyway.

The risk is small, but I want to check that nothing changes meaning. The conditional that builds v keeps its parentheses, so the precedence of | against ?: is the same after wrapping. The brace-less if in EncodeBase64Lines still has the recursive return as its only body, and the comment and head computation after it are untouched. Nothing else in the file should need editing. The existing Base64 and line-splitting tests should pass unchanged. Beyond that, the check worth relying on is that a formatter run leaves the file untouched.